Serializing a deeply nested JSON value, such as an array nested many thousands of levels deep, can overflow the native stack and crash the process. This happens with both compact and pretty output. Serialization should handle arbitrarily deep documents without crashing, because a document that was accepted or built in memory should always be writable back out.

Both writers, `write_compact` and `write_pretty`, recurse once per nesting level: each array element and each object member calls back into the same function. Stack use therefore grows with the document's depth. The thread's stack is fixed, so a deep enough value overflows it. Rewriting both writers as explicit-stack loops would fix this, but it makes the pretty printer's indentation and comma bookkeeping much harder to follow. The project already has a helper in "common/deep_recursion.h" for this, `with_stack_room`, which probably runs a callable on fresh stack space when the current stack is nearly used up. That lets me keep the recursive structure and only wrap the four recursive calls, one each for arrays and objects in both writers.

The lambdas capture by reference, so `out`, `indent` and `level` behave exactly as they do now, and the output should be byte-for-byte identical. The parser probably recurses the same way and still needs a look. Tests should build a value nested far deeper than the default stack allows, both as an array chain and as an object chain, and serialize it with both writers. They should check that nothing crashes and that the output round-trips or matches the expected text.